Some test table rows in the BIOS engine scan tests, such as the one for "any other MBR failure leaves the disk out", run past the project's line-length limit. They should be wrapped so the tests meet the formatting rules, without changing what any row checks.

The `ScanStops` test in `BiosEngine` builds a table of `Row` entries: a description, the disk kinds, the failing disk index, the MBR status, the expected disk count and the expected messages. Each row currently sits on one line. The "any other MBR failure leaves the disk out" row is long enough to break the column limit, probably because of its description. Nothing about its behaviour is wrong. It expects status 0x10 on disk 1, one disk kept, and the messages `unreadable` then `after`.

I'll break the row after the count and put the message list on a continuation line, indented one step past the opening brace. That matches how the other long table rows in these tests are being wrapped. I won't shorten the description, because it is the label the loop reports, and renaming it would change test output for no gain. The other rows stay as they are. No new test is needed; the same rows should still run and pass exactly as before.